Every form and dialog currently handles its toolbar buttons by overriding a click handler with a chain of string comparisons on the button key. The key-to-action mapping lives far from where the buttons and shortcut keys are set up, so it is easy to add a button and forget its handler. We want each screen to state its button actions next to its key bindings, with behaviour unchanged.

In the query form, toolbarButtonClick compares the key against "History", "Point_Grade", "Pay" and "Cancel" in an if/else chain. It calls showHistory with "0" and the Thai title for enrolment history, showHistory with "1" for current grades, showPayments, or cancel. The constructor already declares the Escape-to-"Cancel" key mapping with declareKeys, so the table-style declaration sits right there. I will use a declareButtons call placed before declareKeys, which pairs each key with a lambda, and delete the override. The same move applies to the other forms and dialogs. In DialogBase, addOkCancel can register the OK callback directly, so it no longer needs the stored m_ok.

The mapping has to stay exact. Both showHistory calls must keep the "0"/"1" argument and their titles, including the surrounding spaces. A key that is not declared should do nothing, as the old chain did. I still need to confirm that the base class dispatches both pressButton and toolbar clicks through the declared table. A test should check that each of the four buttons runs its action, and that Escape still reaches cancel.